Read requests pile up in the serial queue. When several answers or menu actions ask for the same read, such as a light's data or an input's binding, the same request gets queued again while an earlier copy is still waiting. This wastes line time and slows the poll. Each read should wait in the queue at most once. Changes, commits and an operation's own reads must still always be sent.

Right now only handlerGetAllDataBits goes through sendMissingRead, which skips a request that serialWork->isQueued already holds. Every other read calls sendRequest or emits addRequest directly and so can queue duplicates. That covers the connect sequence, the address and online-bit handlers, menu actions, read-backs after set-binding and set-group, and the read-backs in finishBrokenOperation. requestBindingAddrs and handlerSetGroupLight also sleep 1 ms before each read. With inputs bound to the same groups, that fills the queue with repeats. Skipping is correct because the copy already waiting goes out after whatever triggered the new one, so it reads the same state.

I'll move sendMissingRead into the header with the other private helpers. It gets an overload taking a raw QByteArray, needed for finishBrokenOperation, and an optional pauseMs. The pause is taken only when the read is actually queued, so a skipped read costs no delay. Changes, commits and an operation's own reads keep sendRequest. The tests should feed each answer twice in turn and check that the expected reads appear only once, including overlapping groups such as lights 1, 4 and 7 shared by inputs 1 and 2.